The track-bar image helpers, the painting code and the widget's property setters name their parameters and locals in the same capitalised style as functions and types (Style, Size, X, Y, Canvas, Value). That makes a parameter look like a type or function at a glance and goes against the style we use for locals elsewhere. Parameters and locals in this code should start with a lower-case letter, while functions, types and the F-prefixed members keep their current names. Rendering, clamping and notification behaviour must stay exactly the same, and the header comments should still match the parameter names.

The image helpers (BlankImage, PointerSize, InsideUpPointer, InsidePointer, MakePointerThumb, MakeRectangleThumb, MakeTickImage, MakeDitherPattern, FrameRect, DrawBevel, ComposeMasked, FloodFillPattern) use capitalised names for every parameter and local, down to single-letter loop counters like X and Y and results like I, T and Out. The same holds in the painting code (DrawFocusFrame, paintEvent, DrawTrack, DoDrawTrack, DrawTicks) and in the widget's setters and helpers (Saturate, IsStepKey, SetMin, SetMax, SetPositionL, SetPositionU, SetLinePosition). Nothing is wrong functionally. The problem is readability: in a line like `if (Style == TThumbStyle::tsRectangle) FrameRect(P, I.rect(), Qt::black);` nothing tells you which names are values and which are types or functions.

The fix is a mechanical rename to lower camel case for parameters and locals only. I leave function names, types, enum values, the k-prefixed constants and the F-prefixed members alone, because their prefixes or capitals already carry meaning. I prefer plain lower-casing over a prefix scheme for arguments: the code has no such convention, and a prefix would add noise to short lambdas like inside and onEdge.

A few names need more than lower-casing. In MakePointerThumb the tip-up outline size is a local called Up, sitting right next to TPointerDirection::Up. Lower-casing it to `up` would read as if it were the direction, so I call it `upright`. The parameter of InsideUpPointer stays `up`, because there it is clearly a size. In the constructor, Parent becomes `owner`. A lower-case `parent` would sit awkwardly beside QWidget's own parent() accessor, and `owner` says what the argument is for.

I also need to watch for shadowing. Lower-case locals can hide member functions inside TTrackBar2 methods, and that would change meaning silently. paintEvent still calls size() for the buffer, so I must not name a local `size` there. In the free helper functions there is no enclosing class, so `size`, `style` and `i` are harmless. The lambdas capture by reference (inside, onEdge, invert), and each still has to refer to the renamed outer variable. The per-pixel logic stays exactly as it is: the edge and ring tests, the odd-parity dither, and the mask-and-or composition. The flood fill's seen index arithmetic and its tiling by pattern width and height also stay, and only their spelling changes.

Other places have to change in step. The header declarations should use the same parameter names as the definitions, and its comments mention parameters by name, so "inside R" and "Start's colour with Pattern" should become r, start and pattern. The paint file and the widget file follow the same rule so the library reads consistently. Any remaining comments elsewhere that name old parameter spellings probably need another look as well.

Behaviour must not move, so tests should pin the outputs rather than the names. Pointer thumbs for each size and direction should keep their image and mask pixels, and sideways directions should still get transposed dimensions. Rectangle and tick bevels, the 8 by 8 dither pattern and the ComposeMasked output for a known under/mask/image triple should not change. FloodFillPattern should still fill only the 4-connected region. For the setters, the clamping in SetPositionL and SetPositionU should still hold, including the Saturate path at the integer limits. If the existing tests pass unchanged, that is the evidence I want that the rename is purely cosmetic.